Two things are missing from the generator commands. First, the Web Effects notebook has no "Page Wise Guy" entry in the File menu, so nothing walks a user through it by starting or picking a page, applying effects and refreshing the preview. Second, File > Open only shows a plain file picker, with no preview of the page before it opens. We want a guided mode for the notebook, offered in the File menu only when the notebook exists. We also want Open to pick a page with its preview and then load it into the editor, ready for typing.

Today GeneratorCommands owns the table, form and frame generators. It puts "&Frame Creator..." and "Frame Vaza Ded" into the File menu before the separator that precedes "E&xit". Open1Click in MainWindow builds a Prompter::FileRequest and calls m_openPages->LoadFile itself. The generators can't open a page, start a new one, ask for the current file name, or reach the Web Effects notebook. So neither a page guide nor a previewing open dialog can live here without new hooks in Parts.

I'm adding four std::function members to Parts: loadFile, newPage, currentFileName and effectsNotebook. I'm using callbacks rather than handing over the open-pages object or the main window, so the dependencies stay narrow, the same way the current-directory hook already works. The notebook is made by its owner on first use, so it comes through a factory that returns GuidedNotebook*. That pointer can still be null, which means PageWiseGuyClick has to check the result before calling setGuided. The new action is visible only when effectsNotebook is set, and it goes first in fillFileMenu's insert. The TWiseGuyForm is built lazily and kept in a unique_ptr, like m_formWizard. The guide is modeless-looking (showGuide), so it has to outlive the click. OpenHTMLPageClick takes the filter and directory from MainWindow, so the existing FileFilter::build logic stays where it is. I can't guess what the open dialog does when a load fails, so its handling of a false return from loadFile still needs a look.

MainWindow needs to keep the GeneratorCommands pointer and pass the three new lambdas. As far as I can tell it leaves effectsNotebook unset, so the guide action stays hidden there for now. Tests should check several things. The action must be hidden without a notebook and shown with one. The action order must be Page Wise Guy, frames, frame wizard, all before the Exit separator. Repeated clicks must reuse a single guide. A null notebook from the factory must not crash. And opening a page must re-enable the editor and tool book.